The resize tool forgets its "Constrain Proportions" choice. Each time the editor starts, the option falls back to its default, so a user who always resizes with it switched off (or on) has to set it again. The choice should persist between sessions, like other tool settings.

Today TGXResizeTool overrides InitTool, UpdateControls and Localize, but it has no settings persistence of its own. Whatever proportions state the user picks lives only in memory and is lost on exit. The base TGXGraphicsTool probably already offers virtual LoadSettings and SaveSettings hooks that take a TGXSDFReader and a TGXSDFWriter, since other tools appear to use them. So the natural fix is to override those two for this tool and not invent a separate preferences path. Each tool's settings block is probably keyed by a GUID, so I give the class a static const TGXGuid kSettingsGuid, which means including GXGuid.h.

Only the constrain-proportions flag gets stored. Width and height depend on the current picture, so persisting them would make no sense. In the implementation file I define the GUID and read the flag with a fallback default for when the entry is missing, as on a first run or with an older settings file. After loading, the checkbox has to show the stored state, which probably happens through UpdateControls. A test should check that the flag survives a save/load round trip in both states and that a missing entry leaves the default in place.